The test driver checks the main window's position and maximized state but not what the window shows. The program is meant to draw its help text in the system's message font, broken between words at the window's width, and to follow DPI and message-font changes. Today nothing would catch the help text being painted in the device context's default font, or not being painted at all. We want a check that the client area matches, pixel for pixel, the help text drawn in the message font. It should fail if the two fonts would look the same, because then the check proves nothing. The window title should also come through intact when it holds characters outside the ANSI code page.

Right now checkMainWindow only looks at geometry. It checks IsZoomed and a top-left corner of (-4,-4), and nothing about the client area. The local title helper reads the caption with GetWindowTextA into a 512-byte buffer, which breaks any character outside the ANSI code page. The shared code now has windowTitle, which works in UTF-16 and converts to UTF-8, so title can simply forward to it. The program now selects a helpfont in PaintHelp and updates it on WM_CREATE, WM_DPICHANGED and WM_SETTINGCHANGE with SPI_SETNONCLIENTMETRICS. That font needs a check.

The obvious approach would be to look up the font the window uses, but the program does not expose one through WM_GETFONT or anything else. It picks a font into its own DC while painting. So I compare rendered output instead. In the driver I fetch lfMessageFont through SystemParametersInfoW with SPI_GETNONCLIENTMETRICS and create the font. I then draw help_text with DrawTextA and DT_WORDBREAK into a white bitmap the size of the client rect, the same call the program makes. I compare that with a BitBlt of the client area taken from the screen. pixelsOf is now shared and returns 32-bit rows, so both images go through the same path. I also draw a "plain" version with no font selected. If want equals plain, the comparison cannot tell the fonts apart and the check has to fail and say so. Otherwise a machine whose message font matches the default would pass for the wrong reason.

Timing matters because the window repaints asynchronously. I invalidate it with erase, do a roundTrip, and then poll the screen every 50 ms for up to 3000 ms until the pixels match. The erase needs a white background, or the filled rectangle won't match. I assume the class brush is white, but that probably needs a look. Capturing from the screen also assumes nothing covers the window. The process should still be foreground after startup, but a failure would show up as differing pixels. I take the size from GetClientRect. A zero width or height makes the check fail rather than trivially compare two empty vectors. When the images differ, I count differing pixels over the shorter length, so the failure message says how far off the drawing is.

The driver's own DPI awareness has to match the program's, or the message font comes back at a different size. The resource checks now require a PerMonitorV2 manifest for the program. The driver probably needs the same awareness too, and I should confirm it. help_text has to be the exact string the program draws, including line breaks. I also free the created font after both drawings, and restore every selected object before deleting the bitmaps and DCs.

The test should pin down several things. The client area equals the message-font rendering exactly. That rendering differs from the default-font rendering. The text wraps at the window's width. The description names the face, converted with utf8, so a failure report shows which font was expected.